The window-places test breaks whenever the main window cannot shrink to the exact 640×300 it asks for. The test should check only that the main window reopens where it was left on this workstation, whatever size its content forces it to.

The test sets the main form to 10, 20, 640, 300, closes it, starts the program again and expects exactly that rectangle back. Qt clamps a window to its minimum size, so if the main form's content needs more than 300 pixels of height or 640 of width, it probably takes a larger rectangle than requested. It is then saved and restored at that size. The saving and restoring work, but the test compares against a size the window never had.

The panel earlier in the same test already deals with this. It reads back the geometry it actually got, "as wide as its controls allow", and compares against that. I will do the same for the main form: read its geometry after setGeometry, store it as mainPlace, and expect that after the restart. Hard-coding a larger number would break again the next time the layout changes. The test should still pin down that this workstation's stored place comes back exactly.